The Unassigned dialog gets very slow with large numbers of tags. Deleting many selected tags is slow, and so is returning the unassigned tags to the main tag list, because both take one tag at a time. With around 100,000 tags the dialog should stay responsive for both actions.

Today OnDelete walks the selection and calls tags.RemoveAt plus list->DeleteItem for each selected row. It shifts each index by the count already removed. Every removal moves all entries after it, so deleting half of a large list costs quadratic time. ReturnUnassignedTags does the same: it pops element 0 of unassignedTags and calls db.tags->Insert for each tag, which is a sorted insert that shifts the array every time. Both lists are already sorted, so one linear pass can do each job.

I'll declare a DeleteTagsAt helper in the header, next to ReturnUnassignedTags. It takes the ascending row selection, deletes the chosen tags and keeps the others in order. ReturnUnassignedTags becomes a single merge using CompareBytes on names. On an equal name the tag already in tags stays and the returned one is deleted, so nothing leaks. The arrays have to be cleared with the owner flag turned off, so that kept pointers aren't freed, and then refilled with Append. The list control gets rebuilt in one pass inside Freeze/Thaw. Out-of-range selection rows are simply never matched. Tests should check order and memory after a mixed delete, after duplicate names, and after an empty selection.